Every page turn or chapter heard makes the library store do too much work. The book's last chapter and its progress are saved as two separate changes, so there are two writes and two publications. Each publication copies every recent book by value into a fresh vector, and it rebuilds the published library snapshot from scratch. With large libraries this is wasted work on the reader's hottest path. We want the two updates to go through as one write and one publication. The recent list should share the library's books rather than copy them. A change in place must still give the same library order and recent list that a full reload would give.

Right now `publish()` wraps `sorted_` in a new `LibrarySnapshot` on every call. It then walks that snapshot and copies each unfinished `BookModel` into a `std::vector<BookModel>` until it reaches `bookRecentlyCount`, and emits that vector on `recentListPublisher`. `replaceBook` already avoids a re-sort when the opening time is unchanged, because it swaps the pointer in `sorted_`. Even so, the snapshot and the recent list are rebuilt in full every time. On top of that, the reader calls `setLibraryBookProgress` and `setLibraryBookLastChapter` one after the other, so each position change pays all of this twice.

My plan is to keep the published state itself as a `LibrarySnapshot` (`published_`) and to change the recent publisher's type to `LibrarySnapshot`, built from shared `BookPtr`s held in `recent_`. When a book changes in place, `published_.replacing(at, changed)` can share everything except the touched chunk. I won't search `sorted_` with `std::find`. Instead I look the book up by `position(old->id)`, and I fall back to `reloadLibrary()` if the opening time changed or the pointer at that position isn't the old book. The recent list has to match what a reload would produce. If the finished state flipped (`lastReadPercent == 100.0f` on one side only), or if the remote count differs from `recentCount_`, I recollect the list from the published books. Otherwise I swap old for changed inside `recent_`. The count changing between publications is easy to miss, so I cache it in `recentCount_`. I'm also adding `recordReadingPosition`, which sets chapter and percent in one `updateBook`, and a static `readingPercent`, which is (index + 1) / count × 100 and 0 when there are no chapters. Callers of the old pair and subscribers of `recentListPublisher` will probably need adjusting.

Tests should cover two things. First, a series of in-place changes: reading on, finishing a book, reopening a finished one, and a count change made meanwhile. After each step the recent list must equal what a subsequent reload gives, and the library order must stay the same. Second, `replacing` must share every other book pointer and leave the old snapshot untouched, including at chunk boundaries around 64.